The uncaught-exception capture no longer runs the C++ library's own terminate handler after writing its record. It ends the process by SIGABRT straight away. The "stderr-held" child mode now covers only that outcome. I still want coverage for a program that installs its own terminate handler before set-up, where that handler writes on stderr while a faulting thread holds stderr's lock. The parked thread must still end that process.

Today the "stderr-held" mode in `capture_child_run` starts a holder thread that takes `flockfile(stderr)` and faults once main's uncaught exception has claimed the crash. The parked-thread test relied on the default terminate handler blocking on that lock, so that the parked thread's SIGSEGV ended the process. With the library's handler now skipped, that mode ends by the record's own SIGABRT. The parked-thread case has lost what it was exercising. That case only needs some earlier terminate handler that really blocks on stderr. So I want a variant that installs the program's own handler, not a change to the existing mode.

The handler calls `fputs` on stderr and then `std::abort()`. `fputs` takes the stream lock, so it waits on the holder exactly as the library's handler used to. I install it with `std::set_terminate` in `main` before set-up, next to the other earlier handlers picked by mode, so the capture hands over to it. The new mode shares the "stderr-held" branch, so the holder and fault timing stay identical. I also document it in the mode list at the top.

The tests should pin down both sides. Plain "stderr-held" gives -SIGABRT, a complete "exception.clsrecord" of type "c++" and no "signal.clsrecord". "stderr-held-foreign" ends by SIGSEGV from the parked thread, still with the exception record.